A payload's records are produced by a separate free function, and a program read holds a default-empty record set that is filled in only when the payload loads. I want the record set built directly from its payload, so every instance comes from a real read.

Today `readRecords` builds a `PayloadRecords` by running a `RecordReader` over the payload. It collects records until `atEnd()`, and it keeps the first `LoadError` in `failure`. `ProgramRead` default-constructs its `records` and assigns them only if `readPayload` returns something. I am turning `readRecords` into an explicit constructor taking a `string_view`. `PayloadRecords` then has no default constructor, so it can't exist without having been read. The string-view overload of `loadProject` builds one inline.

For `ProgramRead`, I initialise `records` in the member-initialiser list with `value_or(std::string())`. A missing payload therefore reads as an empty string, which should give no records. Whether it also gives no failure depends on `RecordReader` treating empty input as at-end, which I need to check. I also have to check the declaration order. `readPayload` writes `tooShort` and `error`, so those members must be declared before `records`, or their later initialisation could overwrite what was written.

Every other caller of `readRecords`, and any default construction of `PayloadRecords`, has to change too. Tests should pin down that a too-short or unreadable file keeps `tooShort` or `error` set and has empty records with no failure. A payload that breaks midway should keep the earlier records and the error.